The naive reference for string replacement, referenceReplace, lives privately inside one test file. Other tests that need to check replacement against a plain oracle can't use it. It should live with the other shared reference helpers, and its contract should be documented.

Right now referenceReplace is a template defined locally in this test file, next to pairByPair. It walks the text one position at a time. Where the pattern compares equal, it appends the replacement, skips past the match and bumps the count. Otherwise it copies one character. An empty pattern returns the text unchanged with a count of zero. Because it is local, any other test wanting the same oracle would have to copy it, and copies drift. I'm moving it verbatim into the shared helper header beside referenceLines. It stays a template so it keeps working for whatever string types callers use. I'm also spelling out its rule in the comment: matches are found left to right and don't overlap.

Once it is gone from here, this file has to get it through the shared header. I still need to confirm that header is included and that the name resolves the same way, with no namespace mismatch. Behaviour doesn't change, so the existing tests here should pass as they are. If any other file had its own copy, it should probably switch over too.